The "update" command's exit status only accounts for reinstalls of service-based signatures, whose key is fetched again. It says nothing of file-based signatures, whose file is read again. If rereading a signature file fails, "update" should report failure the same way a failed fetch does.

Today MarkOutcomes records three counts: refreshOutcomes, syncOutcomes and reinstallFetchOutcomes. StatusSince sets the status to 1 for any refresh that failed after the mark, when refreshes are counted, and for any reinstall fetch that failed after the mark. The core is widening that third list so it also covers reinstalling a file-based signature, which reads its file again. The accessor is renamed to reinstallSourceOutcomes to fit. Here I only switch both call sites to the new name and rewrite the comment, so it says "update" reads the signature again from the service or from the file before reinstalling. The stored copy being written again is still not the update.

The OutcomeMark field stays named fetches. Renaming it would touch the struct for no change in behaviour. The loop logic stays as it is.

A test should run "update" on a file-based signature whose file can't be read, or that the form refuses, and expect a status of 1. A readable file should still give 0. Outcomes recorded before the mark must still be ignored.